Adding a folder with thousands of photos to an album is very slow, and it gets much worse than linearly as the folder grows. The photo list beside the albums seems to be laid out again after nearly every photo, and each layout goes over every item already in it. Large folders should import in time roughly in proportion to their size. Photos should still enter the album one at a time, so cancelling keeps what was added. When the import finishes, the list must hold every photo in order, with its picture and effect icon, scrolled to the end.

Today the photo list in CreateAlbumsPage is a plain QListWidget in icon mode. AppendPhotoItem adds one item per photo. In FillPhotoList, every time at least 40 ms have passed, or on the last photo, the loop updates the progress bar, calls ImageEnMView2->scrollToBottom() and pumps events. Scrolling to the bottom probably forces any pending item layout to run, and a layout walks every item. The adding of single items while events are pumped probably triggers further layouts. So the cost per photo grows with the list, and the whole import is quadratic.

I will pace the scroll rather than drop it, because the user still wants to see progress. ScrollPhotoListToEnd(now) times its own scrollToBottom call. It then refuses further scrolls until a due time: at least 100 ms later, or ten times the cost of the last scroll if that is longer. As the list grows, scrolls grow rarer. Passing true forces the final scroll on the last photo, so the list always ends at the bottom. For folder imports I also want items handed to the list in batches while each photo still goes into the album at once. MakePhotoItem builds a detached item with its picture and effect icon drawn on, so a caller can collect items and insert them together. The folder-add path that does this batching probably needs changing too, and I still need to look at it.

To prove the fix, I will subclass the list as TPhotoList and count doItemsLayout calls, exposed through PhotoListLayouts(). A test adds 400 photos from a folder and checks three things: the album has all of them, the list count matches, and there were fewer than n/4 layouts. It also checks that the last item's icon shows the right colour. The existing cancel and Esc tests wait for the list count, which will now lag behind. They should wait on the album's photo count instead.